Writing a listing first builds every template variable for the whole file tree into one store, and only then opens the output and runs the template. For large trees this holds all the listing data in memory at once, and no output is written until the whole store exists. The template run should get its variables from the tree while it runs, so memory does not grow with the size of the listing. Failure codes, the output file written whole or not at all, and the error text must stay as they are.

Today write_listing checks the existing output, then fills a kkhash_array store through build_template_variables and clears the tree straight away, since the store holds all the template needs. Only after that does it create the replacing_file and pass the store to run_template_file, which hands it to run_template. So every row's variables for the whole listing sit in memory before the first byte is written. The cost is that eager copy, not the template run.

I will have run_template_file take a const variable_source& and not a concrete hash array. A listing_rows object built from the tree and the parameters will serve the variables on request. A copy in a smaller form would still scale with the tree, so I do not take that route. Because rows reads the tree while the template runs, the tree can no longer be cleared before output. I will construct rows inside the scope that already holds buffered_output, and move tree.clear() to after that scope, ahead of the early returns for an unreadable template or unwritable output. The header comment must now say the tree is emptied once the output is written. build_result_text gains a "Build is cancelled." message for build_cancelled, which probably comes with this work elsewhere.

Tests should check that the output for a sample tree matches the output from the old store path byte for byte. They should also check that the tree ends empty both after success and after the template-unreadable failure, and that a failed build still leaves the earlier file in place.